The central-database wiring lives outside the station. Both the application and the central-station test build the CentralRecorder and SpoilageModel themselves. They hook the recorder's error, indicator and end-program callbacks, and they set the station's record/defaults callbacks when SQL mode is on. As a result, the test repeats the production wiring by hand, and the two can drift apart.

The station should own its central recording when it is given a database. The test should then exercise that real wiring and only observe the outcomes that matter: the green write indicator lighting, and the program being asked to end.

Today the test's WireCentral copies what StationApp does. It builds a CentralRecorder from the station's meter, schedule, ActionFixDb, op, facts and modes. It routes reportError to the station. It swaps lightIndicator for a lambda that counts calls and sets Shape1 to Green, instead of calling the real ShowWriteIndicator. It counts endProgram, builds a SpoilageModel, and in SQL mode assigns onRecordProgramming and loadRecordDefaults. So the test checks a copy of the wiring, and the indicator path it checks is not the one production uses.

Now that the station builds the central recorder itself when its platform carries a database, and emits endProgramRequested, the test only needs to hand over the session and watch. Setting rig.db to the session before rig.make() passes it into the Platform. I am assuming the rig forwards db into Platform the same way it now forwards the table; that needs a check. WatchCentral then connects to endProgramRequested and counts those signals. For the indicator, I watch valueChanged on the engine's Shape1 field and count only changes whose new value is Green. This is an observable result rather than a replaced callback, so the real ShowWriteIndicator path is exercised. One edge case: a set that does not change the value probably emits nothing, so back-to-back green writes without a reset in between could undercount. The existing expectations on indicatorCalls still need a look with that in mind.

TearDown order matters. The station goes first, so its central recorder and spoilage model detach from the meter hooks while the session is still alive. The spies go after the station, because the connected lambdas capture the spies pointer. The session goes next, and db.tearDown() last. The tests should still pin down that a write in SQL mode lights the indicator once, that a fatal path asks to end the program, and that defaults come from the central store in SQL mode.